The title-number extraction code does its own character handling: it hand-rolls uppercase-to-lowercase conversion and has an ad-hoc check for which bytes count as part of a word. This duplicates logic the project keeps in shared ASCII utilities, and the word rule is hard to read. It should rely on the shared helpers and state plainly what a word is made of, with no change in which numbers are found.

Right now `title_numbers` builds a word from any byte for which `is_ascii_alnum` holds or whose unsigned value is at least 0x80, so multibyte UTF-8 letters stay inside words. Before calling `roman_value`, it lowercases the word with an inline loop that shifts 'A'–'Z' down. Both of these are reimplementations of case and ASCII checks. I want to replace them with the common ascii helpers, so I include that header and swap the loop for `ascii::lowered(word)`. I also want to rename the predicate to say what it means: `in_word` means digits and letters of any script. It lowercases once with `ascii::lower`, tests 'a'–'z', and treats any byte that `ascii::is_ascii` rejects as part of a word.

Behaviour has to stay exactly the same. That only holds if `ascii::lower` maps just A–Z and leaves other bytes alone, and if `is_ascii` is true exactly below 0x80. Both helpers still need a check to confirm this. The cast to unsigned char before `is_ascii` matters, because plain char may be signed. Tests should pin down the following: mixed-case Roman numerals such as "Part IV" still yield 4, accented or non-Latin letters next to numerals keep those numerals inside the word, and punctuation still splits words.